The AFileOpen test that checks missing files are created in every open mode only confirms that each expected file exists. It never checks that nothing else lands in the folder, and it leaves each file open. It should assert the folder's exact contents and close every file it opens.

Right now the loop over modes 1, 2 and 3 builds a fresh AFile each time. It opens "new" plus the mode number, checks the return is 0 and that GetEOF is 0, and probes existence with fixtures::Exists. The handle is never closed explicitly; it just goes out of scope. A second AFile is then declared after the loop for the folder and unknown-mode checks. Per-file existence checks miss stray extra files, such as a temporary or a wrongly named file. I also suspect the Frontend include is unused here.

I will hoist a single AFile above the loop and call Close(0) after each iteration. That also exercises reopening the same object in a new mode. After the loop I replace the Exists checks with one comparison of ListFiles(dir.Path()) against exactly new1, new2 and new3. This pins both presence and absence of files. ListFiles and Files probably come from the fixture headers, which needs a look. The rest of the test then reuses the same f, and I can drop the Frontend include.